The set inspector, the clock face and Tools > Play each work out which set the Workspace caret stands on by re-reading the text of the caret's line. So they can miss or misread the set that a command's report is actually about. All three should agree on the set under the caret, taken from what the reports name, so that what is inspected, drawn and played is the same set.

Today SetInspector::OnWorkspaceUpdate calls setNamedOnLine on the caret line's text and column. The clock pane hands the line text to its subject, and OnPlay repeats the same line-and-column arithmetic. Each guesses the set from the text alone, so a report whose wording the line reader does not parse shows nothing or shows the wrong set. I want one object that owns what the reports in the Workspace name and answers by position: WorkspaceMarks, created by the frame and kept in a unique_ptr. The inspector keeps a const reference, m_marks, and asks NamedAt(position). It then needs set_inspection.h and no longer set_on_line.h.

Because the panes hold a reference, lifetime matters. The frame's destructor has to destroy the child windows before the marks go. The header gets a forward declaration of WorkspaceMarks and a new constructor parameter. A test should put the caret on a report's set and check that the inspector, the clock and Play all pick the same set.